The publishing benchmark measures an unsigned publish at all cores and at one thread, plus zlib compressing the same files in memory. Publish can now sign the new state's manifest with a secret key (the update-server's publish --sign), and nothing shows what that costs. Operators deciding whether to sign every release need that cost. I want the benchmark to also time a signed publish of the same release under the same conditions as the all-cores row. It should report the whole-publish time against the unsigned one, and separately the extra time signing adds between the release being placed and the state being written.

Today the benchmark runs three rows per round. Row 0 is Publish with jobs 0 (all cores). Row 1 is Publish with jobs 1. Row 2 is zlib 9 compressing in memory. Each Publish goes into a fresh store folder named by round and row, and the table prints the best time, the throughput, the stored bytes and the ratio to the original size. It closes with a libdeflate-to-zlib size comparison. Nothing in it touches the signing path that PublishOptions now carries through its signing member.

Publish does the signing inside WriteRelease. It happens after the release folder is renamed into place, which fires the ReleasePlaced step, and before CommitState writes the new state file, which fires StateWritten. So I add a fourth row with the same all-cores setting and options.signing.key set. The key is a shared_ptr to a SecretKey made once with trust::GenerateKeyPair, so key generation stays out of the timings. The if condition that picks Publish changes from "which < 2" to "which != 2", and jobs becomes 1 only for row 1. That keeps the signed row directly comparable to row 0.

The whole-publish time alone would hide the signing cost inside compression noise, which is likely much larger. The onStep hook already exists and is called at each step, so I use it to take a timestamp at ReleasePlaced and record the elapsed time at StateWritten. This interval covers the signing when signed and only the state write when not. Subtracting row 0's interval from row 3's gives what signing adds. I store these intervals in a new commitSeconds vector per row and keep the best of each, as the table already does for whole times. I could time signing with a separate direct call, but the hook measures it inside a real publish, with the real current snapshot and the release just placed, and it needs no access to server internals.

There are some edge cases. The lambda captures rows and which by reference, and it captures the local placed time. It records for row 1 as well, which is harmless. The StateWritten callback runs inside CommitState after the release is placed, so placed is always set before it is read. Each round uses a new store, so every signed publish is the first signed publish of a fresh store. There is no prior key to conflict with, and newKey stays unset. A signed store refusing a publish without its key therefore never arises here.

The divisor for the MB/s figure is the difference between the two intervals. If signing is very quick, that difference can be tiny or even negative from noise, and the rate would then be meaningless. That is acceptable in a benchmark, but I will read the numbers with that in mind.

Elsewhere in this file, the Row aggregate gains a fourth member, so every initializer spells out the empty vector. The header comment gains a mention of --sign, and trust/keys.h is included for the key types. The final summary line loses its leading newline because the new signing line now opens the summary block. No test is needed for the benchmark itself. Tests of publish should pin down that the signed manifest exists before CURRENT is replaced, and that the result's manifest path is empty when unsigned.